The JSON for a single reading is assembled by hand. The four results are spelled out one by one, each with its own label constant and a positional unit lookup. Field names, labels and units come from parallel arrays kept in step only by index. The same facts about fields, results and unit kinds are now kept in one place for the log. The JSON output should draw from that same source, so its keys, labels and units cannot drift from the log's columns or the text output. Warnings should be worded in the units the user chose.

Today the JSON for one reading is built from loose parallel arrays. Inputs take their key from `field_column_names[f]`, their label from `field_labels[f]`, and their unit from `field_unit` after casting the index back to a `Field`. Results are worse. `results` lists all four by hand, pairing `result_column_names[i]` with a separately named label constant, a member of `ResultTexts`, a member of `CorrectionResults` and `result_unit(i, units)`. Nothing but position ties these together. A fifth result, or a reordering, would need every one of these edits made in step. The unit names loop over `unit_kinds`, with a member pointer into the selection.

The need comes from the log side. The field, result and unit-kind descriptions now live with the log columns: `field_table`, `all_results` with `info(result)`, and `all_unit_kinds` with `selected_unit`. The text and CSV output for a reading already read from them. If the JSON keeps its own copy, the keys and labels it emits can quietly disagree with the log header that the CSV path produces through the log corrector. So I switch the include to the log columns header and drive each section from those tables.

For results I loop over `all_results`. Each `ResultInfo` carries a key, a label and member pointers to the text and the value. The object then builds itself: `texts.*r.text` and `c.values.*r.value`, with `result_unit_text(result, units)` for the unit. That makes the small `result` helper unnecessary. Inputs index `field_table[f]` for the column and label, and pass `all_fields[f]` to `field_unit_text`. The `was_read` logic and `value_read` with `decimal_comma` stay as they are, and so does the null for a refused reading. The error key now comes from `added_columns[error_column]`, because the error is one of the columns the log adds rather than a result.

Two calls change signature with the shared code. `refusal_message` now takes a hint style, and I pass the log's marks so the JSON refusal reads like a log row's. `warning_texts` now takes the unit selection and returns owned strings, probably because a warning can quote a value in the chosen unit. So the loop binds `const std::string&` rather than `string_view`.

One edge to watch is the order of keys. `Json::object()` may well sort them, so I can't count on the iteration order to preserve column order. The comment still says "in the order of a log's columns", and that is worth checking against how the Json type orders keys. A test should pin several things: the exact keys and labels for inputs, results, units and the error field, and that they match the CSV header. It should check that results come back null when a reading is refused, while the error is null when it is corrected. It should also check that a pressure result's unit follows the selected pressure unit, and that warnings mention the selected units.